Confirming a trade-in currently writes the customer's user record three separate times before the claim is filed: once for the grades, once for the QR image's address, and once for the contract link. If the chain stops partway, the record is left half-updated. The QR image is also stored under a fixed name built from the user and the IMEI, so a later confirmation overwrites the file that an earlier record may still point to. The customer's record should be written only once, together with the other records and the claim. Each confirmation's QR image should keep a name of its own.

The full-case request list currently expects three `PATCH /fonaro/users/Kq7uA2.json` lines early in the chain: the grades right after the claim is read, the QR address after the upload, and the link after the own-code record. Much later, a single `PATCH /.json` writes the records, the filing and the claim. The `withContractImages` flag adds fixed GETs for `qrcode/Kq7uA2-356656423184569.png` and the signature. Both of these expectations have to change once the save chain stops writing the user record on its own.

In the chain, `writeGrades` becomes `setGrades`, which only sets the values in memory, redraws and closes the loading. `saveInfosQRCode` now names the image with the user, the IMEI and a fresh `transferId_` from `uuidV1()`. A resend whose writes are kept skips `generateQRCode`, so it stores nothing before its claim. The customer's record then rides in the one root PATCH, whose comment I update to say so. In the expected list, the three early user PATCH lines go. The upload, the own-code lines, the link read and the older contract read keep their order.

Because the QR name now carries a random id, the test helper cannot hard-code the image path, and a boolean can no longer describe it. I could match that line with a pattern, but the test compares lists exactly and the chain already exposes `qrCodePngUrl()`. So the helper takes `std::optional<QString> contractQrImage`. When it is given, the helper emits a GET for that object name plus the signature. The save-chain test passes `std::nullopt`. The benchmark passes `firestorageObjectName` of the chain's URL. If that URL is missing, the benchmark's `value_or(QString())` probably yields no name, so the image lines are simply not expected. The header comment has to describe the new parameter.

The other tests follow from this. The stored-file check now compares the object name against `qrcode/Kq7uA2-356656423184569-` plus the claim's `virementID` plus `.png`, which ties the image to this trade-in's transfer. The module-by-module QR test looks the file up through the chain's URL instead of a fixed path. The "grades" fault case goes, because there is no grades write left to fail. The now-unused `userPath` and the QR-address message constant go from the chain as well.